The main window tests check a state that belongs together one property at a time. Connect/disconnect enablement takes six separate comparisons, and the transfer-start/end state is spread over several QVERIFYs. When one fails, the report names only that single property, so it is hard to see the whole picture at that moment. The same file also asserts things that are not really part of the behaviour under test: the Disconnect menu's text, and the scroll bar showing during the hold. Each check should compare one group of related states together, so a failure shows all of them, and the tests should keep only the behavioural assertions they mean to make.

Right now CheckNetworkControls runs six QCOMPAREs, one after another, over ConnectNetwork, ConnectNetworkButton, ConnectMenu, DisconnectNetworkButton, DisconnectNetwork and DisconnectMenu. The first mismatch stops the test, so a broken session transition reports one control and hides the other five. ATransferDisablesTheTransferCommandsAndShowsTheGauge works the same way, with separate QVERIFYs on SendAscii, ReceiveButton, TransmitButton and the status bar's GaugeShown. A bare QVERIFY failure does not even print the actual value.

My plan is to collect each group into a QList<bool> and compare it against the expected list in one QCOMPARE. QTest reports the first index at which the two lists differ, with the actual and expected values there, so one failure names a mismatched control along with its value. For the network controls the expected list is {!up, !up, !up, up, up, up}, in the same order as the controls. In the transfer test I'll write a small lambda that reads the four states in a fixed order: SendAscii, ReceiveButton, TransmitButton, gauge. Then I call it after each WaitFor. The result must be {false, false, false, true} after wmTransferStarted and {true, true, true, false} after wmTransferEnded. This is stricter than before: ReceiveButton is now also checked after the end, and TransmitButton during the transfer. If either really behaves differently, the test will now fail. The receive and send dialog tests and the FTP window test are being regrouped the same way, with std::pair, std::tuple or lists, so this file matches their style.

Grouped comparisons need a little care. The list literals need extra parentheses so QCOMPARE's macro does not split them at the commas. Order matters, so the lambda and CheckNetworkControls have to keep the reads and the expected values lined up. The WaitFor conditions stay on ReceiveAscii, so the grouped snapshot is taken only after that state has settled. ReceiveAscii is waited on at both points, so it does not need to be in the list. The "80x24" panel-text check after the transfer stays as it is.

Two single assertions go away. The comparison of DisconnectMenu's text against "&Disconnect" checks a label, not session behaviour. If anything keeps it, it belongs with whatever checks menu captions, and I should confirm such a check exists. The assertion that the screen view's vertical scroll bar is visible after ScrollBuffer is triggered is already covered by the held picture in the screenshots, so I'll drop it and leave a comment on the trigger call saying where that check lives. The trigger itself has to stay, because the held-output part of the test depends on it.

To confirm the work, I'll run the test with a control deliberately wrong and make sure the failure message shows the whole actual list next to the expected one. I'll also check that the network test still passes both before connecting and after the peer disconnects, since the helper's up/down inversion is the part most likely to get out of order.